The Keno statistics GUI's command-line help is half in English. The descriptions of -h/--help and -v/--version are Qt's English defaults. The help also lists Qt's own options, and the --data-dir placeholder reads "DIR". The rest of the program speaks French, so the help should be entirely in French and list only the application's own options. Help and version must still print and exit as before.

Right now GuiApp::parseArguments calls parser.addHelpOption() and parser.addVersionOption(). These give English descriptions, and the help option also brings in a variant that lists Qt's options. The --data-dir value name is the English "DIR", while the --demo and --data-dir descriptions are already French. QCommandLineParser has no way to translate its built-in help and version options short of installing Qt translations. So I'll declare my own -h/--help and -v/--version options with French text and rename the placeholder to "DOSSIER". Loading a qtbase translator would also work, but it depends on translation files being deployed and would still advertise Qt's options, which I don't want.

Because these become ordinary options, process() no longer acts on them by itself. Right after process() I check isSet(help) and call showHelp(0), then check isSet(version) and call showVersion(); both exit the program. The short names h and v stay the same as Qt's, so existing usage keeps working. I also lose whatever extra aliases Qt's built-in help option registered, which I'll accept. --quit-after-start stays hidden from help. A test should run the binary with --help and check the exit code is 0, that the output contains the French descriptions and "DOSSIER", and that no Qt options appear. It should also check that --version prints the name and version.